Three places work out where a line starts, each with its own private copy of the same backward scan: the regex search and replace code, the delete-matching-lines command, and the candidate-line search. Lines here end only at CR LF, and a position inside a CR LF belongs to the line that the break ends. The copies already differ in small ways, such as an extra bound check in one and a floor argument in another. I want a single shared definition that all three use, with results that stay exactly the same, so that the rule cannot drift between commands.

In this file `lineStartOf(text, at)` scans backward from `at` with `memrchr`. It skips any LF that has no CR before it and returns one past the first CR LF it finds, or 0 if it finds none. `regexMatchAfter`, `regexMatchBefore` and `replaceRegexSelection` call it. `regexMatchBefore` also calls it on `start - 2` to step back one line. That is the CR of the break that ended the previous line, so it resolves to the start of that line. The copy in the matching-lines command and the loop in `CandidateLines::next` do the same scan but take a floor that they never look below.

I plan to put one helper in the shared line header next to `crLfLineEnd` and take the floor form, `crLfLineStart(text, floor, at)`, because it covers every caller. Here I pass a floor of 0. I have to check that nothing changes. The old test also required `x < at`, but `memrchr` only searches the bytes before `end`, and `end` starts at `at` and only shrinks, so `x < at` always holds and dropping it is harmless. With a floor of 0, `x > floor` is the same test as the old `x > 0`. It guards the read of `base[x - 1]` when the LF is the first byte. If `at` is 0 the loop never runs and the helper returns the floor, as before. This file already calls `crLfLineEnd`, so it probably reaches the header already. I still need to look at whether its own `memrchr` include is now unused.

Tests should pin the edge cases. A position on the CR or on the LF of a CR LF must map to the start of the line that break ends. A lone LF must not start a line. Position 0 must map to 0. `regexMatchBefore` must step back correctly across several CR LF lines, including when the first line is empty. The matching-lines and candidate-line tests should also pass unchanged, since the floor arithmetic is the same there as before.